Disc image entries whose names cannot be decoded silently get U+FFFD in their paths, and nothing records it. This applies to Joliet UTF-16 with lone surrogates, ISO names that fall back to Windows-1252 and hit an unmapped byte, and UDF CS0 names. Each such entry should be flagged. So should everything beneath a folder with such a name, because its path carries the same replacement. Callers can then warn, or handle these entries differently.

Right now decode_utf16be_lossy puts U+FFFD in place of an unpaired surrogate and gives no sign that it did. decode_iso_name and decode_cs0 behave the same way. Only the Rock Ridge path passes utf8_lossy's flag on, and that only sets the image-wide lossy_names. I'll add an optional bool* out-parameter to these decoders, defaulting to nullptr so existing callers still compile, and clear it at entry. The tree readers then copy it onto a new DiscEntry::name_undecodable field. For the ISO reader this means hoisting `lossy` out of the Rock Ridge branch into a member the folder and file handlers read, and carrying it through PendingFile::finish.

A reader flags only the entry's own name. A child of a bad folder has a clean name, but its path still contains the folder's U+FFFD. Threading the parent's flag through each walker's stack is one option. A single pass over the finished entries is simpler and serves every format: collect the paths of undecodable folders, then mark any entry with one of them as a slash-delimited prefix. The string_views in the set point into the entries' paths. That holds as long as the pass does not change those paths. Tests should cover a child two levels under a bad folder, a sibling whose name merely shares a prefix (not flagged), and an all-clean image (left untouched).